Simulations with many points spend more time having ngspice write the results as text, and reading them back, than simulating. Results should be exchanged faster, and the size check that refuses oversized runs before ngspice starts should follow the new format's real size.

The deck now tells ngspice to write binary data. The estimate in ResultsBytes becomes 8 bytes per real value (16 per complex) for each vector and the sweep, with no per-point overhead. The CLI test that expects `simulate` to be refused uses a small Divider with `--tran 1n 10m`. Under the old text estimate of 24 bytes per value plus 10 per point, that came to 1011 MiB, which works out to four values a point. At 8 bytes a value, the same run is only about 305 MiB. That is under the 512 MiB limit, so the run would no longer be refused and the test would break.

I could lengthen the time, but I prefer to keep the command as it is and widen the circuit. A source plus 14 resistors in a chain through nets N0 to N13 gives 14 nets, the source and the time: 16 values a point, so about 1221 MiB, well over the limit. The test should still check exit code 1, that the error holds the message with 1221 MiB, and that the old out.csv is left untouched.